Callers who only want positions out of an NMEA stream still pay for a full decode of every sentence: depth, wind, heading and the rest are read field by field, described and then discarded. We want the parser to be able to run in a positions-only way. In that mode only sentence types that carry a position are decoded. Every other sentence is still accepted or refused exactly as now, with the same error text, but is otherwise skipped. Position results must be unchanged.

Today CNmeaParser::Parse looks up the registered class by mnemonic, calls its Parse, and on success always fills TalkerName from the sentence and DescribedText and LastPosition from that object. Several classes override Position to return their location: RMC, GGA, GLL, GXA, the class in this header that also overrides Clear and CopyFrom, and, in the other class file, RMB (destination), RMA, IMA, TRF, WPL and the bearing-to-waypoint template. The parser has no way to tell whether a class states a position before it parses, so it cannot skip the work.

I considered keeping a list of position mnemonics in the parser. That list would drift from the classes, though. Calling Position after a parse and checking whether it came back empty defeats the purpose. So I give the base class a virtual CarriesPosition that returns false, and I override it to return true next to every Position override, which keeps the two side by side. For classes that are skipped, the parser needs the same verdict Parse would give without touching the members. A field message refuses a sentence only for its checksum, so Accepts runs CheckChecksum alone.

For edge cases: a skipped sentence must clear LastPosition rather than leave a stale one behind. The unknown-type error text is now set only when the lookup fails. Tests should cover several cases. A bad checksum on a skipped type must fail with the same text as a full parse. A good one must return 1 with an empty position. Position sentences must give identical positions in both modes. Every class that overrides Position must also report CarriesPosition, probably checked by walking the registered classes.